The figures in the benchmark file's header comment no longer match what the benchmarks report on the development machine, and they do not say how noisy they are. The comment should give current ratios and memory counters under the real build conditions, so readers can judge regressions sensibly.

The header says its figures were last seen in a Release build over two runs: a zoom step ratio of 4.0-4.3 at about 5 ms, 30-32 for the step from the pieces themselves, 0.48-0.52 for the zoomed frame, 48-51 for prepare, and held_mb 22 with pieces_mb 79. The machine is now used with RelWithDebInfo at -O2 and is shared with other builds, so the spread is wider. The recorded figures become 4.0-4.2 at 12-13 ms of processor time, 20-23, 0.56-0.62, 51-77, held_mb 39 with pieces_mb 84. I say that results vary by about a third either way and name the build type, so nobody mistakes noise for a regression. I also break out the halvings' share of held_mb (28 of 39), since that counter now covers both copies and halvings.

The step time changes from wall-clock wording to processor time, so the two figures cannot be compared directly. That is another reason to state the conditions plainly. I add a short note that before the halvings a step cost about as much as BM_ZoomStepFromPiecesThemselves does now, or more. That explains the gap between the two step benchmarks. Only the comment changes, so there is nothing new to test. The benchmark code and the counters stay as they are.